The chart widget keeps its whole published look itself: grid style and steps, the various colours, the caption and its placement, shadow, text-item style and font. The rendering code then reaches into the widget's private fields to draw with those values. That coupling makes the widget hard to split up and easy to break. I want the look to belong to the rendering side, with the published properties still reading and writing it, so behaviour stays the same. Applying a standard layout must still repaint exactly once, or not at all while painting is locked.

Today every look setter on TCustomDIdazi, from SetGridStyle through SetFont, stores into a member of the widget, such as gridStyle_, windColor_, caption_ or font_, and then calls RepaintIfAuto. TChartRendering draws the surroundings by reading chart_.windColor_, chart_.shadowStyle_, chart_.caption_ and the rest directly, and it reads the margins the same way through chart_.marginLeft_ and chart_.marginTop_. So the values live in one class and are consumed by another that has to know that class's private layout. I am moving ownership to the rendering. It gets a plain struct of look values with their defaults, plus a Look() accessor. Each setter then writes rendering_.Look().Something and still calls RepaintIfAuto afterwards. The guards stay as they are: SetGridDx and SetGridDy still reject values below MinGridStep.

Putting the values on the rendering side, rather than adding getters on the widget for the renderer to call, puts the data next to its only real consumer. DrawSurroundings can then read the look values from look_, though it still goes through the chart for the shadow width and the geometry. The margins are different, because they are layout state, so there the renderer switches to the public MarginLeft() and MarginTop() accessors. The getters for these properties in the widget's header also have to read from the struct now, and the widget's old member fields and their initialisers go away. I still need to check that each default in the struct matches what the constructor used to set. One example is CaptionPosY at -16 with the caption anchored at the chart's top right. Any mismatch there would quietly change how a new chart looks.

SetStandardLayout is the other piece. It currently saves paintLocked_ and forces it to true. Then it applies the margins through the setters, writes the caption placement fields directly, applies the scale layouts and hides the extra scales. After that it loops over every layer calling SyncScale for the x and y scales. It ends with the odd pair of setting paintLocked_ to true and then calling SetPaintLocked(wasLocked). The extra assignment is there so that SetPaintLocked sees a real transition and paints once. That hand-rolled lock is fragile: if anything in between leaves early, the lock stays stuck on. I will replace it with a scoped batch object from the new paint-batch header. Its release at scope end does the same job: one paint for the whole preset, and none if the caller already held the lock. The per-layer sync loop becomes a single call to ranges_.SyncAllScales(), because the ranges component already knows every layer. The caption fields are written straight into the look struct, so no repaint fires for each one.

Order matters in that function. The batch is released only when the function returns, so the scales are synced before the single repaint, just as they were before. The preset margins still go through SetMarginLeft and the other margin setters. Their repaints are swallowed by the batch.

A related change is needed in DrawSurroundings. It should stop unsharing the control bitmap whenever OnScalesRendered or OnScaleTickDrawn is assigned. Such a handler may leave a clip on the canvas, and outside that clip the picture has to keep the previous image.

Tests should check several things using PaintCount. Each look setter should round-trip through its getter, and should cause one repaint when auto-repaint is on. SetStandardLayout should raise PaintCount by exactly one when painting is unlocked, and by zero when the caller holds the lock. In the second case the lock must still be held afterwards. After a preset, the caption position, alignment and anchors should equal the preset's values. The visible scales should also be synced to their properties.